In a row flex container, an item with an aspect ratio, an auto width and a min-height can still be flexed narrower than that min-height times the ratio allows. The min-height should carry over through the ratio into a minimum width. Scroll containers are the exception and should stay unaffected. Without this, such items break their own ratio or get squashed.

Right now collect_flex_items stores the item's ratio, min and max, and clamps the base size with clamp_opt. clamp_main then limits the flexed main size by the main-axis max and by a content-based minimum. Nothing turns a cross-axis min-height into a main-axis minimum. So in a row container an auto-width item with a ratio and a min-height can shrink below min-height × ratio. I want to compute that transferred minimum once, while collecting items, by running transfer_limits on a size that has only the min-height set and keeping the width it yields on the item. clamp_main then applies that value before the max clamp, so the max still wins if the two conflict.

I limit this to row containers, an auto width, a present min-height, and both overflow axes Visible. Scroll containers get no content minimum either, and they should not get this one. The item struct needs a new optional field for the value. Tests should cover four cases: a shrinking row item that stops at the transferred width, a max-width below that minimum still winning, an overflow:auto item shrinking freely, and an item with an explicit width being unaffected.